A project that wraps its text in its own commands compresses differently from the same project with every command use written out by hand. When a label's last statement is a command use whose body ends the text, for example with eob, the reader still treats the label as running on into the next one. It then leaves the next label alone as "falls through from". Separately, the line break [03 00] that the standard "next" emits is taken for the end of a zero-ended string. Both forms of a project should print the same text and leave the same labels alone.

Today `Ends` is a static helper that looks only at a label's outline and at `stringEnds`. A label ends the text if its last statement is goto, end or eob (`endsWithStatement`), or if its last string was walked and the walk ended (`stringEnds`). A label whose last statement is a command use, such as `say(...)` or `ask(yes, no)`, has neither, so `Ends` returns false. The next label is then left alone as falling through, even though the command's body may end with eob or a jump. Writing the same body out by hand gives a different result, and that mismatch is the bug.

To fix it, the outline has to say where the label's last command use sits. In the outline builder I will record `lastCallBegin` and `lastCallEnd` on the label when its final statement starts with an identifier that is not a keyword and not goto/end/eob, and the parser is not confused. `Ends` then needs the file index and the evaluator, so it stops being static and becomes a member taking `f`. The one caller that passed `state` must pass `f`. When a call is recorded, I re-lex that source span, run `Statement` over it in a fresh `Scope` for module `f`, and feed the resulting items through a new `ByteWalk`. The label ends only if the walk `Ends()`. I could try to predict the ending from the command's declared body alone, but its arguments and nested commands matter. Expanding the use the same way the rest of the reader expands text keeps the two forms equal by construction. A lexer error or `ExpansionTooDeep` means "does not end", which is the cautious answer. Feeding follows the existing pattern: Begin and End items are skipped, Lose items call `Lose()`, and a `Lost` role also calls `Lose()`. `CallEndsText` overwrites `evaluating_`, `pieces_` and `steps_`. I should check that `Ends` is never called while an evaluation that depends on them is still live.

The second problem is `zeroLine`. It is set for a label from the first string in which the walk saw any [00]. It is never cleared, even when more text follows, and the [00] of "next" ([03 00]) counts too. Once "next" is written out as a separate "[03 00]" string, the hand-written form probably gets a zero line while the command form does not. I will make `ByteWalk` remember the previous single code byte, and add `endsWithZero_`, which holds only while the bytes so far end in a qualifying [00] followed only by further zeros. A [00] right after [03] does not qualify. After each string, `zeroLine` is reset to 0 unless the walk ends with a zero; otherwise it keeps its first line. `previous_` and `endsWithZero_` must be reset in `Reset()`.

Edge cases: a trailing run of several zeros stays "ends with zero". Any other byte, including an unknown one fed as -1, clears the flag. `previous_` resets to -1 on every feed and is only set again for a plain code byte, so the [03] check looks at exactly the byte before. A zero-ended string followed by more text in the same label no longer counts as zero-ended.

Two smaller parser points come up while making the forms match. Names in braces inside a table write are already read with the whole write, so `NamesInBraces` must skip them there. The switch-like form should read extra results after the first case as more result text rather than failing on a missing ':'.

The test should compress a project that uses commands (`npc`, `title_of`, `say`, `ask`) and the same project with each use written out. It should then compare, per file, the printed segment text and the set of labels left alone. Reasons are excluded because their line numbers differ between the two forms.